When a user picks a different camera format in the format dialog after the graph is already built, nothing happens on the next run. The camera keeps the format it had when the graph was put together. Switching between a raw format and a JPEG format is worse, because the existing preview cannot display the other kind. What is wanted is that a format chosen since the graph was built takes effect when the graph is next started from a stopped state, and that the preview keeps working across a raw/JPEG switch. A branch already writing to a file should keep the format its file was started with.

Today `Run` resets `file_completed_` and sets the pipeline to `GST_STATE_PLAYING`. The only place the camera's caps change is `SetCameraFormat`, which sets the new caps on the source's `format_filter`. Nothing on the run path compares the format stored in the source's settings (`settings().format`) with the format the graph was built for (`s->format`). So a choice made in the dialog after the graph was built is never applied.

I want a step in `Run` that runs only when the graph is not already running, so a PLAYING pipeline is never renegotiated. The step walks `sources_` and skips a source that is not video, has no wanted format, has no format filter, has a capture branch, or already has the wanted format. Skipping sources with `capture` is how a file branch keeps its format. For every other source I call `SetCameraFormat` with the wanted format. Raw and JPEG need different preview elements, so updating caps alone is not enough when the kind changes: a missing old format, or a different `IsJpeg` answer, counts as a change of kind. In that case, and only if the source has a preview and `video_sink_` exists, I tear the preview branch down and build it again with `RenderPreviewVideo`. If the rebuild fails I log it and carry on rather than stopping the run.

To tear the branch down I walk upstream from `video_sink_`. At each element I follow the "sink" pad's peer to its parent, until I reach the source's tee. The walk is capped at 16 steps in case the chain never reaches the tee. I release the tee's request pad, set each collected element to NULL, and remove it from the pipeline. Then I reset `video_sink_` and `panel_size_` and clear `source.preview`, so the rebuilt branch starts clean. This assumes every element in the branch has a static "sink" pad. That holds for a linear preview chain, but I still need to check it against what `RenderPreviewVideo` builds. The new methods also have to be declared in the class header.

Tests should pin down several cases. A raw-to-raw change updates the caps and leaves the preview elements in place. A raw-to-JPEG change produces a working preview. A source with a capture branch keeps its format. Calling `Run` while the graph is already running changes nothing.